In musicForRoom, the logic for the roroom, science, word-birds, pill-pops, burial, Redav and parents music pairs is seven nearly identical if/else chains. Each one lists the rooms where the track is heard, where the twin is heard, where both run silently, and otherwise stops the pair. That makes it tedious and error-prone to see or change which rooms play which music. It is also easy to miss exceptions such as science being left alone in 28 and 32. I want these rooms expressed as data that can be read at a glance. Every room must keep exactly the same music behaviour.

Right now, for each of these seven pairs, musicForRoom checks the current room in a fixed order. If the room is one where the main track is heard, it calls heard(pair, false). If it is a room where the twin is heard, it calls heard(pair, true). If it is a silent-running room, it calls silent(pair). Otherwise it calls stopPair. Science is the one exception: its final branch is guarded by !in(r, {28, 32}), because those two rooms are handled later by crossfadeScience. The chains differ only in their room sets, and several single-room tests are written as r == N instead of going through in().

I'll turn this into a table of rules. Each rule holds a pointer to its MusicPair and four room lists: heard, twin heard, silent, and left alone. One loop then applies the same precedence the chains use today. The left-alone list captures the science exception without a special case. I'm adding a short comment on that entry so the link to the crossfade stays visible. Pairs with no twin-heard or silent rooms just get empty lists. An empty list never matches, so a rule like Redav's still stops the pair everywhere except 35.

I keep the pairs in their current order: roroom, science, words, pills, burial, Redav, parents. These calls have side effects on playback. Rooms such as 28, 32 and 40 touch more than one pair, so changing the order could change how starts and stops interleave. The other pairs above this section (strange_climes, harmony and so on) stay as hand-written code. Their rules involve things like a fresh start stopping the twin, which four room lists can't express.

in() currently takes std::initializer_list<int>. The table stores std::vector<int>, so I'm changing the parameter to const std::vector<int>&. Any remaining brace-list calls elsewhere in musicForRoom still compile, because the braces build a temporary vector. Calls with an empty set inside the loop just fall through. I could have kept initializer_list members in the struct, but an initializer_list inside an aggregate initialised at namespace scope has awkward lifetime rules, and vectors avoid that. The cost is a little static construction and a heap allocation per non-empty list, which is negligible here. kMusicRules has to be defined after the MusicPair constants it points to, and it is, so the pointers are valid during static initialisation.

A test should pin down behaviour per room. For every room number the game uses, plus a number that matches no rule, the sequence of heard/silent/stop calls for these seven pairs should be identical before and after. The key cases are 28 and 32, where science must not be stopped before crossfadeScience runs, and 44, 25 and 27, where the twin is heard. Room 40 must make both science and parents silent, and room 71 must play parents.